The library-code encoder hands back its own pair type: a struct holding the modules and an optional failure, where a set failure means the modules are to be ignored. Nothing stops a caller from reading the modules after a refusal. The rest of the code is moving to a single result type that holds either a value or a failure. The encoder should follow that convention, so that callers check success the same way everywhere and cannot reach modules that were never produced.

Today EncodeLibraryCode returns a LibraryEncoded. On a refusal it returns empty modules plus Refused(why). This happens when RetailData rejects the text for a retail code, or when zint reports an error, with the message specialised for Data Matrix rectangular and QR too long. On success it fills modules and leaves failure as nullopt. Callers must remember to test failure before touching modules. I want the function to return core::Result<Modules> instead. The refusal paths then return the Refused failure directly, and the success path builds a plain Modules from ModulesOf(*symbol). It applies BestQrMask for QR, sets humanText to the bracketed input for GS1, and for other 1D codes sets it to zint's text. The logic itself should not change.

I could keep the struct and only add helpers, but a Result with failed(), failure() and operator-> matches the Status and Result style other modules are adopting. It also removes LibraryEncoded entirely. The header has to swap the Failure include for Result.h and drop the struct. GenerateLibraryCode needs to change to test modules.failed(), pass *modules to LayOutModules, and read humanText through the result. The QR mask test has to use ours.failed(), ours->dark and ours->width. The existing tests should still show that refusals surface as failures and that successful QR modules match libzint's mask choice.